The headless EGL offscreen context can only draw the frame as its own pbuffer surface. When the display lacks the show's mode, the show window now covers the display and presents a scaled frame. That path cannot be measured or tested without a real display. I want a way to make the headless context stand for a larger screen. Its surface should take that screen's size, the frame should keep its own size, and presenting should go through the same scaled presentation the show window uses. The benchmark can then compare scaled presentation against plain presentation on the same machine in one run.

Today OpenOffscreen creates a pbuffer of exactly width by height. It makes a context current, binds GL, sets the viewport to the frame size and installs PresentOffscreen, which is just glFinish. So the frame is the surface, and nothing scaled can happen. The show window now has a scaled-frame path from platform/scaled_frame.h, but only a real SDL window reaches it. That leaves the bench and tests with no headless way to exercise the extra blit and bars, or to time them.

I want a switch that lives outside OpenOffscreen's signature, because callers already pass the frame size and shouldn't have to change. SetOffscreenScreen stores a screen size in file-level state, and 0 x 0 means "as before". I could instead add parameters to OpenOffscreen, but every existing caller would have to change, and the header describes this as a setting that applies to every later open. When the screen is set, the pbuffer takes the screen's size, and I record it in surfaceWidth and surfaceHeight because the presenter needs it at every present. After the context is current and GL is bound, I call OpenScaledFrame with the frame size, depth 32 (what the show window asks for) and a proc-address loader. The loader comes from a new OffscreenProcAddress wrapping eglGetProcAddress, which the header also exposes. The viewport still uses the frame's width and height, because drawing goes into the scaled frame's framebuffer and not the surface. The present target becomes PresentOffscreenScaled, which calls PresentScaledFrame with the surface size and a FinishFrame callback that does glFinish. That callback keeps the "finishing is presenting" meaning of a pbuffer.

Failure handling needs care. If OpenScaledFrame refuses, I print ScaledFrameRefusal(), call CloseOffscreen and return false, so no half-open context is left behind. CloseOffscreen must release the scaled frame before the context is torn down. I track that with framesScaled, and I only set it once OpenScaledFrame has succeeded, so a refused open doesn't try to close something that never opened. CloseScaledFrame is told whether our context is still current, probably so it only deletes GL objects when that's legal. The error message for a failed pbuffer should report the size actually asked for, which is the surface size.

Elsewhere, the bench gets a second child run that sets the screen to 1920 x 1080. From the second frame on it swaps in its own present target, which alternates between PresentScaledFrame and a plain glFinish, and it times each kind per segment. Interleaving keeps machine noise out of the ratio.

A test should open the offscreen context with the screen set and check two things: a readback of the surface has the surface's size, and it shows the frame scaled with bars. With the screen left at 0 x 0, behaviour should be unchanged. It is also worth checking that opening, closing and reopening in both modes works, that framesScaled is reset, and that a refused scaled frame leaves OffscreenOpen false.